A console that accepts a connection and then hears nothing from the peer can hold up real senders. A handful of idle or half-finished connections should never delay or block a vantel-send. The console should serve every connection at once, answer each one within a fixed time, and cap how many it holds open. On the sending side, "the request never arrived" and "it arrived but no answer came back, so the command may still run" are different outcomes. The sender should report them separately, each with its own exit status, so that scripts do not blindly retry a command that may already have run.

Today both sides use the same kLineWaitMs of 5000 ms. ReadLine polls the socket, plus an optional wake fd, and gives up when the peer stays silent that long. It returns only a bool, with a tooLong flag for lines that grow too long. With the mutex in the mix, the console probably handles one peer at a time. So a silent peer delays every sender behind it, and a sender waiting the same 5 s can time out just as the console gets to it. A timeout also probably surfaces as a plain failure, which hides whether the id was ever delivered. My fix is to give the console a deadline of kConsoleDeadlineMs, 2000 ms, counted from accept, and let the sender wait kAnswerWaitMs, 5000 ms. A console that is present then always answers first. The console serves all connections together. Fd becomes movable so that connections can live in a deque, and past kMaxConnections (64) a newcomer closes the oldest. I evict rather than refuse, because refusing would let a room full of silent peers shut senders out.

The sender's ReadLine returns Line, Closed, TimedOut or Failed. If the console resets the connection after sending its line, that still counts as a line. SendStatus gains Unknown for the case where the request was sent but no answer came, and RunSend maps it to exit 3. The header comments need to match all of this. The test should fill the house with 64 silent peers, one of them holding half a line, and check that SendCommand still returns Ok and the id is received. It should also check that a 1 MiB line is answered "error: line too long" without the console reading it to its end.